Reading a dump file's list of contents and its table definitions means two pg_restore runs, and today each one starts only when its result is asked for. The restore waits on them one after the other, after it has logged in to the server. Those reads should overlap with the login so that a restore starts sooner.

Today DumpFile::contents and DumpFile::definitions each call definitionsPart, which calls runTool and so starts pg_restore, waits for it and reads its output all in one step. Nothing runs until the caller asks, so the login to the server and the two pg_restore runs happen strictly one after another. The process helper is gaining startTool and finishTool, which split runTool in two. I will have DumpFile hold two std::unique_ptr<QProcess> and add a startReading method that starts both runs early. contents and definitions then finish the process that is already running, or start one if startReading was never called, so calling it stays optional. Because contents now resets its member, it can no longer be const.

Since DumpFile owns live processes, I give it a destructor that kills and waits for any run that was started but never read, and I delete copying. The argument lists move into helpers so the early start and the fallback start use the same arguments. A test should check three things: both orders of use give the same text, the size limit and exit-code errors still come through, and destroying a DumpFile whose reads were started but never taken leaves no pg_restore running.